When automation ends a move on many plugin instances at once, every instance sends its final-value repeats at the same moments after the move. The burst can overflow the station's socket again, which defeats the purpose of the repeats. The repeats from different instances and parameters should be spread out in time so they do not all arrive together.

FinalValueRepeats keeps one Entry per parameter, up to maxParameters. The due-repeat pass skips an entry while msUntil(entry, nowMs) is positive. msUntil is static and looks only at the entry, so every instance and parameter waits the same delay, firstRepeatAfterMs and then secondRepeatAfterMs. Instances ending a move together therefore send their repeats in one burst, and the socket can drop repeats that exist to survive drops. I want a fixed extra wait, up to spreadMs (150), that is different for each parameter and each instance. A per-instance salt, drawn at random by the owner when it constructs repeats, makes the offsets differ between instances. The parameter index makes them differ within one instance. A constructor defaulting the salt to 0 keeps the behaviour deterministic where no salt is given.

msUntil becomes a const member that takes the index, so it can combine the salt and the index into an offset below spreadMs. The stillHolds checks stay as they are. The tests have to wait longer: quietAfterTheMoveMs and the stall that spans the first repeat both need spreadMs added. That way the tests still pin down that both repeats land, and that a repeat survives a lost value, whatever offset a parameter gets.